When a map block fails to read, the error currently says a following heading or class name has probably been reached. That hint also appears for a mistyped number such as NaN or Inf, for a single stray letter, and at end of file, which misleads users. The hint should only appear when a real word stands where a number belongs.

stop_in_block adds extra advice, built with the `at` helper for line numbers, when it thinks the read ran into the next section. Today it fires when status.code is end_of_file, or when a bad_value's text starts with a letter. That catches "nan", "Inf", "infinity" and one-letter tokens, which are much more likely a bad number than a heading. The end-of-file case also gets advice about a following block that does not exist.

I will lowercase status.text once and then require bad_value, at least two characters, a leading letter, and no match with nan, inf or infinity. I drop end_of_file from the condition. Comparing a lowercased copy covers every case variant, such as "NaN" and "INF", without a longer list. A test should show the hint for a word like "Class" but not for "NaN", "inf", "x" or end of file. The plain read_error_detail line should still be printed in every case.